Starting an external program on Linux mangles its arguments today. The platform takes one argument string and splits it on blanks, treating double quotes as grouping. So a path with a blank, or an argument containing quotes or shell characters, does not reach the program intact. Every argument should arrive exactly as the caller passed it. A program started without waiting, such as a freshly built snippet, should also keep running after the call returns, and ended children must not pile up.

Right now LinuxPlatform::RunProcess takes a single argument string and passes it through SplitArguments. That helper toggles a quoted flag on every double quote, drops the quotes, and cuts at unquoted blanks. No argument can therefore contain a literal quote. Callers must build escaped strings that still cannot express everything. The snippet runner, for example, hands the build tool a path inside TMPDIR, and that folder can contain a blank. I am not going to write a better splitter. The quoting rules would never be complete, and posix_spawn takes an argv array anyway. So the signature becomes a std::vector<std::string>, and the program name is put in front of the vector. Every caller of RunProcess, and the platform interface it overrides, has to be updated. The Windows side probably needs its own command-line quoting, and I still need to look at that.

For the non-waiting case, the child should get its own session through posix_spawnattr, so it is not tied to our terminal or process group. Since we never wait on those pids, I keep them in started_. At the start of each call I reap the ones that have ended with waitpid WNOHANG, so no zombies build up.

The existing test should pin down this behaviour. I run sh -c with a script that writes pwd and "$1" to files, with "sh" as $0 and an argument full of blanks, quotes, $HOME, a semicolon and backticks. The test checks that the exit code 3 comes back, that pwd equals the folder, and that the argument file holds exactly that string. The missing-program call, now with an empty vector, still returns -1. A second test starts a script without waiting and expects 0. Only after the call has returned does it create a "go" file, then it polls until the child writes "done". That shows the child is still alive after the call returns.